This file takes its debug-source and output-format record capacities from the area-scan FgZoWrapperImpl, so it pulls in the whole area wrapper only to read two constants. Those capacities should come from the shared code that owns the records and their limits. Then the path-bounds checks track the real limits and do not depend on one applet model's wrapper.

Right now this file includes fg_zo_wrapper_impl.h and sets kDebugCapacity and kFormatCapacity from FgZoWrapperImpl::debugSourceCapacity and outputFormatCapacity. It then uses them to build the known paths with record indices below the capacity or not below it. Those statics come from AppletCore, and AppletCore is losing them. The debug-source and output-format state moves into its own classes, debug_sources.h and output_format_inputs.h in applets/common, and each class owns its capacity. So the old names will no longer compile.

The fix is to point both constants at orbi::common::DebugSources::capacity and OutputFormatInputs::capacity. That also lets me drop the area wrapper include and the using-declaration. I could reach them through the derived class again, but the new classes are where the limits really live. If I go through them, this file doesn't depend on one applet model's wrapper. The boundary behaviour should not move: an index equal to the capacity is still out of range. Tests built on kDebugCapacity and kFormatCapacity should still pass, as long as both new classes keep the value of 16.